When the font list cache was written while the system ran under another language, IPA P Gothic is cached under its other-language name. A design saved now stores the name the font database lists today. Opening that design's font tab then fails to show its font. The tab should display the cached entry for that font without marking the design changed or rewriting its stored name. Other tabs should keep their own fonts.

A test before this one covers the reverse case, a design saved under another language. What is probably missing is the other direction: the design's dowFont holds the currently listed name of IPA P Gothic, but the cached list from the other language only has the other name. The popup (PopupMenu24) likely matches the stored name against the list entries exactly. So nothing matches, and it either shows the wrong entry or falls back in a way that could alter pDataset or set pChanged. The matching needs to treat both names of the font as equivalent in either direction. It should pick whichever one the list contains and leave the stored value untouched.

I'll check the existing matching code and make the equivalence symmetric rather than special-casing this direction. The test should build the list from Osaka plus the cached name and wait for the fill. It then pins down six things: tab 1 shows the cached name, the dataset equals the snapshot, and pChanged stays false. Tab 0 still shows Osaka. Switching back to tab 1 shows the cached name again while dowFont still reads the listed name.